Today the list-price check that runs when a quote is opened for sale only works on quote lines. It reprices lines whose list price has changed, asking per line or updating all. When a customer's reservation is served at the counter ("Atendimento de Reservas"), its lines are not checked, so stale list prices can reach the sale. Reservations should be repriced by the same rule, with the same questions and the same returned total. Existing quote callers must keep working unchanged.

CheckQuoteListPrices reads nreg, nbook, qtde, prlista, prunit and vlvenda from orc for a given nped. It compares each line against the current list price. In "Atualizar" mode it reprices every such line; otherwise it asks per line. The writes go back to orc: the new prlista and prunit, vlvenda as unit times qtde rounded, and the recomputed desconto, all in one transaction. The table name is hard-coded in both the SELECT and the UPDATE. Reservation lines in reserva probably carry the same columns, and the new reservation-service flow needs the same pass over them. That is the only reason it can't reuse the function.

I'll add a lineTable parameter that defaults to "orc" in the header, so current callers compile and behave as before. A table name can't be bound as a query parameter, so I'll splice it into the SQL text. To keep that bounded, I'll accept only the literals "orc" and "reserva" and throw std::invalid_argument for anything else. Copying the whole function for reservations would duplicate the questions, the rounding and the transaction logic, and the two copies would drift apart. I still need to confirm that reserva really has prlista, prunit, vlvenda, desconto, nbook and a per-row nreg. I also need to confirm that nped identifies a reservation the same way it identifies a quote.

Tests should check three things. A reservation with a changed list price gets repriced in reserva, while orc rows with the same nped are left untouched. The default still targets orc. An unknown table name throws before any query runs. The Yes-keeps-old-price path and zero-list-price lines should behave the same for both tables.